The enemy behaviour code for the stationery enemies (pencil sharpener, refill case, triangle ruler, hopping mini eraser, mechanical pencil) fires bullets using bare integer kinds such as 6, 9, 31 and 51. A reader has to look the numbers up to know what is being fired. The file-local shape tables also carry short names like kSharpener and kRuler, and kSharpener is used for a different shape in a sibling desk-enemy file. Calls should name the bullet kind, and the shape tables should have names that are clear and consistent across files. Behaviour must not change.

Today each active routine in this file passes a raw number as the first argument to FireFrom or FireEnemyBullet. SharpenerActive fires kind 51 on both the stage 4 branch and the regular/doubled-rate branch. RefillCaseActive and PencilActive fire kind 6, RulerActive fires a pair of kind 31 bullets 180 degrees apart, and HopperActive lays its spiral with kind 9. The numbers carry no meaning at the call site, so anyone tuning a pattern has to go back to wherever bullet kinds are defined to learn what they look like or how they act.

The same cleanup is happening in the sibling enemy files. There, kind 6 becomes kRedLead, 7 kYellowLead, 52 kDriftBackLead, 4 kSlowOrangeCrumb, and so on. To be consistent I map 6 to kRedLead here too. For the rest I use these names: kShavings for 51, kReaimingLead for 9, kEnergyTriangle for 31. I need to confirm that these constants exist wherever the shared bullet kinds are declared and that their values are exactly 51, 9 and 31. A wrong value would silently change a pattern, so that check is the real risk. The colour-pencil code elsewhere computes kRedLead + FrameCount % 3, which depends on red, yellow and blue lead being consecutive. Nothing here does arithmetic on kinds, but the constants must stay integer-compatible, because FireEnemyBullet still takes int-like kinds.

I am choosing named constants over an enum class. The call sites pass kinds as plain ints, and the colour-pencil code does arithmetic on them. A scoped enum would force casts everywhere. Plain constants keep the change to renaming alone.

The shape tables in the anonymous namespace get renamed as well. kSharpener becomes kPencilSharpenerShape, kRefillCase becomes kRefillCaseShape, kRuler becomes kTriangleRulerShape, kHopper becomes kHoppingMiniEraserShape, and kMechanicalPencil becomes kMechanicalPencilShape. Each new name matches the public Update function that uses it, and the Shape suffix separates the table from the entity. The desk file has its own kSharpener, now kDeskSharpenerShape. Both live in anonymous namespaces, so there was no link clash, but identical names for different enemies made searching misleading. The five Update functions change only in the table they pass to RunEnemyShape. Their signatures stay the same, so callers are unaffected.

There are no edge cases in the logic, because no condition, angle, speed or timing expression changes. The stage 4 branch, the StageTime < 5300 doubling on stage 5, and the FrameCount modulus checks all stay as they are. The only thing that could go wrong is a constant with the wrong value, or a name clash between the new constants and something already in scope.

For testing, a compile-time check such as static_assert on the constant values against the old literals would pin the mapping. If the project has any pattern-replay or bullet-spawn recording test, running it over a few hundred frames for each of these five enemies should produce identical spawn kinds, positions, angles and speeds before and after.